The "friends in sunshine" story picture shows only the rabbit and the bird with a heart between them. The kitten, who is the hero of the story, is missing from the scene about its new friends. The picture should show the game's own kitten in the middle, drawn as the board draws it but larger. The bird it helped should stand beside it and the rabbit on its other side, both facing it, so the picture matches the story.

Right now friendsInSunshine draws the meadow, the sun and the flowers. Then it places a mirrored rabbit emoji at x 112 and a bird emoji at x 206, each with a ground shadow, and a heart at (160, 158). There is no kitten, so the three friends do not read as a group around the protagonist. I could add a cat emoji next to them, but that would not look like the kitten the player sees on the board. The kitten should come from KittenSprite::figure in its Standing pose, the same sprite the board uses. That sprite returns a raster image at a pixel side, so I have to size it for the painter's device scale. Otherwise it will be blurry when the scene is rendered at a larger scale. A small drawKitten helper multiplies the logical size by EmojiArt::deviceScale(p), rounds it, and draws through EmojiArt::drawDeviceImage centred on the given point.

Then I re-lay the scene into three positions. The rabbit goes to the left and stays mirrored so it faces right, towards the kitten. The kitten goes in the centre at size 120 with the widest shadow. The bird sits on the right, slightly smaller, and the heart moves up between the kitten and the bird. All the shadows need to move with their figures. A test could render the scene at scale 1 and a higher scale and check that the kitten area is non-transparent and not blank. A reference image would also catch layout drift.